The peripheral and face placement loops each compute the same per-diameter quantities by hand: equivalent bundle diameter, bar-centre distance from the faces, minimum pitch and bundle area. If one copy changes and the other does not, the two strategies drift apart silently. Both should get these values from a single shared definition.

Today `place_peripheral` and `place_on_faces` each open their catalogue loop with the same five lines. They take phi, set phi_eq to phi times the square root of n_b, and set v to phi/2 plus cover plus link_dia. Then p_min comes from `zone.rules.min_pitch(phi_eq)` and a_phi from `bundle_area(n_b, phi)`. This is duplication waiting to diverge. I want one small struct, declared in the shared header next to `bundle_area`, whose constructor takes the zone, n_b and phi and fills all five fields.

I considered a free function returning a tuple. A named struct is better because its fields document themselves and the call sites can still bind them with a structured binding, so their bodies stay as they are. The binding needs the data members in declaration order, with phi first and a_phi last, and it must stay positional. The header then needs ZoneSpec and cmath visible, which I should check. A test should pin that, for a given zone and n_b, each field equals the old per-site formula, including n_b = 1, where phi_eq equals phi.